`--exec` only treats its argument as a path when it contains a forward slash. An absolute path written without one, such as a Windows path using backslashes, is looked up on PATH instead and is refused or resolves wrongly. Absolute paths should be taken exactly as given.

Today `ExecutableFile` decides between a path and a name only by looking for `'/'`. With a slash, it checks that `QFileInfo(program)` is a file and is executable. Without one, it hands the text to `QStandardPaths::findExecutable`, which searches PATH. An absolute path spelled with backslashes and a drive letter has no forward slash, so it goes down the PATH branch. That lookup probably fails, and the user gets the "--exec wants a program that can be run" refusal for a file that exists. I keep the slash test and add `QFileInfo::isAbsolute()` as a second way to count as a path. That is the smallest widening. Dropping the slash test would stop `./tool` from being read as a path. The `QFileInfo` is built once and used for both the path test and the file checks, instead of being constructed twice.

A relative backslash path with no forward slash, such as `bin\tool`, is not absolute, so it probably still goes through the PATH search. I am leaving that case alone. The refusal text and the rest of the function stay the same. Tests should pin down three things. An absolute path to an executable is accepted even without a forward slash. A bare name is still resolved through PATH. An absolute path to a non-executable or missing file is still refused with the same message.